Some lines in the sprite benchmark run past the project's line-length limit: the call that positions each sprite model, and the one-line body of the `ColouredSprites` benchmark. Other sources across the project have the same problem. The code should be laid out to fit the limit, probably as the formatter would lay it out, so that formatting checks pass and the sources read consistently. Behaviour must not change.

In `Sprites`, each model is placed by a single `ModelSetPosition` call. Its x argument is `(i * 16) % width` and its y is `(i * 16 / width) * 16`, both cast to float, with z 0, and the whole call sits on one line that is too long. `ColouredSprites` is written as a one-line function that calls `Frame` with `modelKindCompiled`, `drawing::models` and `true`, and it also overflows. Its neighbours `EmptyFrame`, `OneRunOfTriangles`, `CompiledSprites` and `DynamicSprites` fit as single lines, so I leave them alone.

I want the result to match what the formatter would produce, so that rerunning it leaves the file unchanged. So I break the call after the x argument and line the y argument up under the first argument, and I expand `ColouredSprites` into a normal braced body. I could shorten the lines by pulling the coordinates into named locals or by renaming things, but that changes more than layout and could drift from the formatter's output. Only whitespace changes: the arguments, casts, and the order they are evaluated in stay the same. I should still check that the benchmarks build and register as before, and that the format check is clean for this file and for the other files reflowed in the same pass.